In the fixed phrase editor, the phrase text field appears on screen as bare background with no frame around it. The name field just above it does show a frame. The phrase field is therefore hard to recognise as an editable box, and the two fields look inconsistent. The phrase field should show a visible frame on screen just like the name field. A regression test should prove this from what is actually drawn, not from how the control is configured.

The name field has always been drawn with a frame, but the phrase field is drawn as plain background. The cause is probably the way the phrase control is created or placed in the editor's page: a style without a border, or a container that suppresses it. That still needs a look in the editor source. Whatever the fix is, I don't want the test to check style flags. The toolkit may ignore a border flag, and only the pixels show what the user sees.

So the test captures the screen. It blits a wxScreenDC into a wxMemoryDC-backed bitmap, converts that to an image and samples one row halfway down the field. A field counts as framed when its leftmost column is darker than its middle by more than 60 in summed RGB. The field's screen rect is intersected with the screen, and an empty intersection counts as no frame. I move the editor to 0,0 so it lands on screen.

The awkward edge case is timing. If the screen is read before the window is mapped, the toolkit's screen context stays blank for the rest of the run. So I bind a paint handler on the name field's parent, skip the event so normal drawing continues, refresh the editor, and wait for it to fire. Even after that, the pixels may lag. I therefore use the name field as the control case and wait until its frame reads as drawn. That separates "the editor never reached the screen" from the real failure. Only then do I assert that the phrase field's frame is drawn too. The test needs the headers for the memory and screen DCs, and it relies on the fixture's existing Open, WaitUntil, m_name and m_text.